Today the "IVG" and "MAP" entries in the main window's menu bar do nothing when chosen. They should open the termination of pregnancy deadlines tool and the threatened preterm labour tool. The preterm labour tool should start from the start of pregnancy already typed in the main window, so the user does not have to type it a second time.

The menu table in menuRows() pairs each caption with an action. The "Ivg" and "MAP" rows carry an empty action, so they are dead entries. The tool windows for both now exist. For "Ivg" I can use the same opens<...>() helper that "THS" already uses. The termination window gets its start of pregnancy from MainWindow::onDateDGChanged through setStartOfPregnancy. Its own setVisible decides whether it actually shows or sends the user to the term settings, so plain opening is enough.

"MAP" needs more than opens<>(). The preterm labour window copies the main window's start of pregnancy only when it is opened. A lambda that calls main.windows().open<PretermLabourWindow>() and then setStartOfPregnancy(main.DateDG->text()) does that. Reading DateDG->text() needs QLineEdit to be a complete type, so I add that include along with the two window headers. Whatever is typed is passed on unchecked, even an empty or partial date, and the window has to cope with it. A test should check three things: choosing MAP fills the window's DateDG from the main window's DateDG, reopening MAP copies the current value again, and IVG opens the termination window.